The benchmarks report performance as bare ratios, such as "6.1x SHA-256", "ratio 0.42" or "1.2x the live run". A reader cannot tell at a glance whether the measured thing is faster or slower than its reference. Each target's direction is also stated inconsistently, as "target <= 0.5" in one place and "target 12x" in another. Every comparison should read plainly, in the same wording across all benchmarks.

This verify benchmark prints three comparisons with raw quotients. The first is total over sha ("%6.1fx SHA-256"). The second is total minus replan over sha, with "(target 12x)". The third is replan over j.live_seconds, with "(target 1.2x)". The number alone does not say whether 12x is a ceiling or what side of 1.0 counts as good. The other benchmarks have the same problem, and some of them, like the governance one, even express the target inverted as "<= 0.5".

I'll route every comparison through a shared helper, bench_timing::versus(measured, reference, name), which returns a string. The benchmarks each define their own timing loop, so ns_per_call, seconds_per_call and the helper all go in a common timing.hpp. Each target becomes explicit wording like "at most 12x slower" or "at most 1.2x slower". The live run's absolute milliseconds stay in parentheses. I'd rather use one helper than format-string tweaks in each file so the phrasing can't drift between benchmarks.

The edge cases are a ratio below 1, which should read as "faster", and a ratio near 1. This file probably needs timing.hpp included if it doesn't already include it. A check should confirm that versus picks the right direction on both sides of 1.0.